The CONFIG.SYS rollback works only when the user runs the uninstaller. That covers reading a section's CONFIG.SYS records from the install log, replaying them in reverse, keeping the undo backup, and resuming an undo that was cut off. When an installation run fails and the user should be offered to remove what it already did, the installer cannot undo its own CONFIG.SYS edits, because all of this code depends on the uninstaller's plan and globals. The installer needs the same rollback, with the same log records and the same crash recovery, so a failed run can be undone as cleanly as a removal.

Today this reader builds the uninstall plan from the log. It tracks a local `config_index` for the record after `<CFIndex>`, uses `take_config_change` to attach a `<CFAddLine>` or `<CFRemLine>` to the last `ConfigEdit`, and handles `<CFSaved>` and `<CFDone>` inside `take_installation_record`. For an earlier, interrupted uninstallation, it stores that run's own `<CFSaved>` and `<CFDone>` in two loose fields, `config_undo_backup` and `config_undo_done`. The undo step itself reads `uninstall_plan.section_id` to name its backup and sets `uninstall_restart_needed`. None of this can run from the installer without dragging in the uninstaller's plan.

I am moving the CONFIG.SYS parsing and undo into a shared install-side unit, `install/undo_changes.h`, together with `install/file_ops.h`. The unit gets a small `ConfigEditReader` that carries the pending `<CFIndex>` value and the list of edits. Callers feed it records through `take_config_record`. The undo takes a `ConfigUndoProgress` and a section id as arguments instead of reading globals. I considered keeping the parsing here and having the installer build an `UninstallPlan`, but that would tie the installer to removal-only fields such as `restored_files` and `wps_new_ids`. Passing the section id explicitly to `undo_backup_path`, `replace_config` and `drop_backups` keeps the `U%07lX.SYS` naming the same for both callers.

The pairing rule is the edge case I have to preserve. A `<CFIndex>` applies only to the record that directly follows it, and any other record clears it. The reader captures the old pending index and then sets the new one from the current record before attaching a line change, which reverses the current order but pairs each change with the same index. The `[product]` tag record still goes through `continue` before the config reader sees it, so a pending index survives that record just as it does now. A negative index, or a change with no preceding `<CFSaved>`, is still ignored. I probably also need to confirm that `<CFDone>` handling moved into `take_config_record`, so that `done` on the last edit is still set. At the end I copy `config.edits` into `uninstall_plan.config_edits`.

Elsewhere in the project, `perform_uninstall` passes `uninstall_plan.config_undo` and the section id to `undo_config_edit`, and switches to `undo_failures`. The `UninstallPlan` header drops its own `ConfigChange` and `ConfigEdit` structs. Tests should pin down that uninstall still restores CONFIG.SYS byte for byte, and that a rerun after a kill between `<CFSaved>` and `<CFDone>` still resumes correctly. They should also check that a failed install run now asks the removal question, which adds a third message box to the forged-records case.